The streaming configuration dialog, like its sibling configure and inspect dialogs, can only be constructed with the whole CTalvaneMorvApp application object. That ties these dialogs to the full app, so they cannot be built, reused or tested against anything smaller. They should accept a narrower services dependency instead.

TlvDlgConfigureStreaming has two constructors. The full one takes a CTalvaneMorvApp reference, a DialogMode, a parent, a TlvInspectHost and a unit id. The convenience one takes the app, a unit id and an optional parent, and delegates with DialogMode::Configuration and a null host. Every sibling dialog takes the same CTalvaneMorvApp reference first: PIDModule, CANModules, Modbus, WiFi, Email, SNMPAgent, Timers (including its private count-taking overload), EnetPhy, Wireless, DataLogging and others. The concrete app type is the only reason they depend on the whole application. I am switching the parameter to DialogServices& across the whole family together. Doing only streaming would leave a mixed base-class signature, and the delegating constructors must keep compiling.

The delegating constructor only passes app through, so it needs nothing beyond the new type. The .cpp bodies probably call app members, and each call still needs a look to confirm DialogServices provides it. Call sites that pass a CTalvaneMorvApp should keep compiling if the app derives from or converts to DialogServices, but I need to check that. A test should construct the dialog with a stub DialogServices in Configuration mode and with a null host.